Each item kind (mail, contact, journal entry, sticky note) has two writers, one for ANSI output and one for Unicode output, and they are reached in two different ways. The Unicode writer is a free function that builds its own writer frame. The ANSI writer is a member of AnsiItemWriters that also takes a folder dispatch. The mail file adds to this with two copies of the same mail-ID filter. Each kind's two writers should instead take the same prepared frame and be registered in one place next to the kind's other data. That way dispatch is uniform and adding a kind touches only its own file.

Today the mail file defines WriteUnicodeMail(engine, item, embedded) as a free function and AnsiItemWriters::WriteMailItem(engine, folder, item, embedded) as a class member. Each builds an ItemWriterFrame from kMailWriter. The ANSI one also passes ItemsOf(folder) into frame.Create. The file includes both AnsiItemWriters.h and UnicodeWriters.h to get these declarations. The contact, journal and sticky note files follow the same pattern, so the split runs through the whole set of item kinds.

There is a duplication inside mail. The ansi namespace has a MatchesMailIds(frame) helper that walks MailIdTexts(frame.Item, frame.CoveredTypes()) and asks MainFrame->MatchesSelectedMailIds for each text. The Unicode writer repeats this logic in a local lambda, mailIdFilter, which captures engine and item separately. Both do the same thing, but only the ANSI side uses the named helper.

I'll change every writer to take only an ItemWriterFrame&. The caller builds the frame, and the writer reads frame.Item, frame.Embedded and frame.Engine. I'll put the writers in a file-local anonymous namespace and define each kind's WriterKind constant in the same file, here kMailWriter, with Kind, DefaultClass "IPM.Note", ItemCode 1, MailSlot, Name "mail", and WriteAnsi/WriteUnicode pointing at the two local functions. That puts the descriptor and its behaviour together. I could instead keep the AnsiItemWriters class and give it matching signatures, but that keeps the asymmetry and the header coupling for no gain. The folder argument goes away: frame.Create(messageClass, flags) has to find the target items table on its own, presumably from state the frame or engine already holds. I need to check in ItemWriterFrame that this yields the same table ItemsOf(folder) did, especially for embedded items.

For the filter, I'll move MatchesMailIds up within the ansi namespace, next to the tag constants. Both then pass the lambda [&frame] { return MatchesMailIds(frame); } to PassesGate, and the duplicate lambda goes. The behaviour is the same. The copy that used engine.MainFrame and item now goes through frame.Engine and frame.Item, and those should be the same objects once the frame is built from them.

Other work follows from this. ItemWriterFrame needs the new Create overload and public Item, Embedded and Engine members, of which the mail code already uses Item and Engine. WriterKind needs WriteAnsi and WriteUnicode function-pointer fields. The dispatch code that used to call AnsiItemWriters::Write*Item or WriteUnicode* by name has to build a frame and call through the kind. The old headers and their declarations can probably be dropped once nothing includes them. kMailWriter and the other kinds used to be defined somewhere else. That definition has to go, and its declaration has to stay extern const so other translation units still see it. Static initialization order matters if any other global reads these constants at startup. That needs a check.

Tests should pin these down for both encodings. A mail whose address text matches a selected mail ID passes the gate, and one that matches none is skipped. Contacts are still counted in SourceItemCounts[ContactSlot] only when not embedded. Items land in the same folder as before, including embedded ones. The default message classes and item codes are unchanged.